Calendar lines whose parameters carry a quoted value containing a colon are misread. Outlook-style events with TZID="(UTC-05:00) Eastern Time (US & Canada)" give a wrong start time. A DESCRIPTION with ALTREP="cid:part1" leaks part of the parameter into the text. The value should begin after the first colon that is not inside double quotes, so such events show the right date, time and description. A line with an unclosed quote should still parse as it does today.

Both readDateTime and appendTextValue find the value by taking the first ':' in the line. A quoted parameter that itself holds a colon therefore cuts the line early. For TZID="(UTC-05:00) ...", the date parser sees "00) Eastern Time..." instead of 20201028T133000. For ALTREP="cid:part1", the text cell picks up part1": before the real value. I want one small helper, shared by both readers, that scans the line, toggles a quoted flag on each '"' and returns the index just past the first ':' met while not quoted. The two call sites then change in the same way. I prefer this to special-casing TZID or stripping parameters first, because it follows the content-line grammar and covers any parameter. There is probably no need to handle escaped quotes, since parameter values cannot contain DQUOTE.

The edge case is an unclosed quote, as in TZID="W. Europe Standard Time:20200609T090000". In that line the quote hides every colon, and a strict reading would find no value at all. So when the scan finds no unquoted colon, I fall back to the first ':' overall, which is today's behaviour. I return -1 only when there is no colon at all, so "no colon" rows still yield nothing. The tests should check the quoted-TZID date, the unclosed-quote date, and a DESCRIPTION with a quoted colon in ALTREP whose value "Agenda: budget" keeps its own later colon.